The helper program the tests launch can end by a signal only through SIGSEGV, and it can leave only regular files behind. Tests of how a run reports its end and checks its outputs need a child killed by any chosen signal, and one that leaves a named pipe or a symbolic link where an output should be.

The helper dispatches on a mode word. It can write a pidfile and sleep, crash by raising SIGSEGV, shout N bytes and exit with a code, or linger with a child holding stdout. So the only abnormal end a test can provoke is a segfault, and every file it leaves is a regular file. To check that a signal's number comes through as it should, or that an output which is a FIFO or a symlink is handled correctly, I need those cases on demand. Making each its own small mode keeps the call sites plain. The header comment gets three usage lines, and sys/stat.h is included for mkfifo.

For "raise SIG" I reset the signal to SIG_DFL before raising it. An ignored disposition passed down from the test's parent would otherwise let the process survive. If it still survives, for example with a signal whose default is to ignore or with a bad number, it returns 1 rather than 0, so a test cannot mistake that for success. "fifo OUT" makes the pipe with mode 0600. "link OUT TARGET" takes the link path first, then the target, matching the other modes that take OUT first. Both exit 0 on success and 1 on failure, so a setup error shows up in the test. The tests should probably pin down the reported signal for a signal other than SIGSEGV, and that a FIFO output does not hang the checker.